When a mirror setting such as the trigger holdoff or an LA channel's display state changes, the controller tree keeps showing the old value. Today a row can only be rewritten if the caller knows its group and item position, and that position depends on the trigger method and the LA layout. Changing a setting should update every row that displays it, wherever that row sits.

Today the tree's nodes carry a label, a hasValue flag and an image. The only way to update text is SetCtrlNodeText or ReplaceCtrlNodeText by group and item. But where a given value sits depends on the method (edge, video, alternation…) and on whether the LA is present. So a caller holding a changed field, say DSOSettings().TriggerHoldoff, has no reliable way to find its row. I'll record which value each row shows when the model is built. The Builder already receives the value pointer. I'll number the record's values by their order in CtrlSettingsValues and store that number (0 for none) in the node data and in a new item role. A refresh takes the mirror field by reference, finds its number by address, and rewrites every item carrying that number, returning the count. Matching by address rather than by text is the point, because many fields share text like "OFF".

The test should cover several cases. Holdoff and LA channel D15's display each rewrite exactly one row. CH1Invert and edge sweep rewrite nothing in VIDEO mode. The sibling D14 row keeps "OFF".